Deleting a remote entry over SSH currently depends on two separate embedded Python programs, one for plain files and links and one for whole directories. They share the same path rules and have to be kept in step by hand. I want a single delete program that covers both cases, with the same behaviour as today.

Right now remote_delete chooses between remote_programs::kRmtree and remote_programs::kRemove depending on whether the entry is a RemoteEntry::Directory. It fills the chosen program's single placeholder with the encoded path and passes it to run_remote_program. Both programs follow the same documented rules: trailing slashes are dropped so that "link/" names the link, a name ending in "." or ".." is refused with Errno 22, and deletion never goes through a symbolic link. Because the rules are written twice, they can drift apart. I'll merge them into one kDelete program whose second placeholder is True or False, and that flag decides whether a directory is removed together with everything in it. remote_delete then only has to pick the string "True" or "False". The error prefixes stay the same.

Several other places need updating too: the header declaration and its comment, the Python sources, and the template test, which now expects kDelete to have two placeholders. Tests should check that False refuses a directory, that True removes a whole tree, and that a link is deleted without following it either way.